The register-space test file has grown past what it needs to prove. The table-check test spoils model data six different ways, although one spoilt model is enough to show that the check finds faulty data and names the right register. A long randomised-write test also runs 20,000 writes per model on every build. We want a smaller, quicker suite that still guards the same behaviour: bad accesses, block accesses, read-only bits, every model passing the table check, one spoilt model reported under its register's name, and the configuration ROM. Comments should be trimmed to match.

Today the `RegisterTables` check test does two jobs. It runs `CheckTables` on every model and expects it to pass and to leave the camera in its power-up state. It then walks a table of six spoilt `ModelSpec`s: shutter reset below minimum, gain reset above maximum, a reset coding that is not offered, a zero unit width, a sensor width that is not a multiple of the unit, and a packet size that is not a multiple of the unit. For each one it asserts that the problem list is not empty and that some entry starts with the register name followed by " at ". After that comes `RandomWritesKeepTheCameraConsistent`. For each model it runs 20,000 xorshift-driven writes to random register addresses, with frames taken and input lines set every so often. It then checks that Initialize and Memory_Save have cleared themselves and that every Format_7 mode's geometry, coding and packet arithmetic still agree.

The six rows all test the same path: `CheckTables` finds an inconsistency and labels it with the register name. The row mechanism adds a tuple of function pointers and a scoped trace, yet beyond the first case it mostly re-proves the reporting. I will keep one case. Gain reset above its maximum is the plainest one and needs no knowledge of Format_7 units. I still need to confirm that the individual per-field checks are exercised in other tests, probably through the manual-behaviour scenarios in the emulator tests. If they are not, dropping those rows loses coverage and I should say so.

The random-write test is the costly part, and it is closer to fuzzing than to a unit test. The wire tests now say the fuzz targets carry the round-trip burden there. I should check whether a comparable fuzz target or some other test covers the register space before I rely on that. The targeted scenarios in the other emulator file do cover refused geometry writes, packet-size writes and the self-clearing bits explicitly. That is a more readable way to pin the invariants than a seeded random walk.

For the single spoilt case I will use `std::any_of` over the problems with the prefix check `p.rfind("GAIN at ", 0) == 0`. This needs `<algorithm>`. The old code asserted that the list was non-empty before streaming `problems.front()`. With `any_of` an empty list simply yields false, so the guard is no longer needed. The failure message prints the whole list with `::testing::PrintToString`, which is more useful than the first entry alone when the check names some other register first. I will leave the `<tuple>` include alone, since other tests in the file may still use tuples. That needs a look.

The comments also get lighter. The header comment shrinks to one line covering the register space, its table check and the configuration ROM. I will drop the inline remarks that only restate the next assertion: the quadlet helpers throwing, the block write being applied quadlet by quadlet, and the ROM being read-only. The comment on presence and ON bits stays because it explains a value that is not obvious.

After this the table-check test should still fail if any model's tables are inconsistent. It should still fail if the check disturbs the power-up state, with feature error zero and value setting equal to presence. And it should still fail if a gain reset above the maximum is not reported under GAIN. The other tests in the file keep their assertions unchanged.